The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line and let lines run long, while others wrap them. Access specifiers and split string literals are also laid out differently from file to file. The maintainer wants one formatting style applied throughout, so that later changes produce small, readable diffs rather than being mixed up with whitespace churn. No behaviour should change.

Small wrappers in this file such as exists, isFile, rename, remove, currentDir and makeFolder are written with the whole body on the signature line. Other files have their own inconsistencies: a `private slots:` label sits flush left, test data rows pack adjacent string literals onto one line, and long conditions and calls run well past what seems to be a column limit near 100. This is not a bug. There is simply no single agreed layout, so every edit risks reformatting neighbouring code by hand. I want to apply the formatter to the whole tree in one pass, with a style that forbids short functions on a single line, indents access specifiers by two, and wraps at the column limit. Hand-editing only the worst spots would leave the next formatter run to undo them.

The pass must be whitespace-only. Adjacent string literals that get split across lines still concatenate to the same bytes. The `QByteArray("...", 10)` length argument must stay attached to the same call. Nothing in control flow may move. The check is that the existing tests, such as the byte-for-byte save corpus and the spell CLI output comparisons, still pass unchanged. A later formatter run should also produce no further changes.